The drive's header names the volume table type, even though only the volume-search code should make, read or change that table. The drive should hold the table opaquely so that the drive's header no longer depends on the volume-list type. The tests that check the engine's list is the drive's own table must keep working.

Today Drive declares volumeList as std::shared_ptr<VolumeList> and forward-declares VolumeList. The tests reach in directly with drive->volumeList->items to check that the engine's volumes vector is the drive's table. I am turning the member into std::shared_ptr<void>, so the drive's header loses any tie to the table's type. After that, volumeList->items no longer compiles, so every caller needs a typed view. In the volume-search code I add DriveVolumes(const Drive&), which static_casts the stored pointer and returns null while the drive has none. VolumeCount, VolumeAt, DeleteVolumes, FreeVolumeBuffers and FindVolume switch to it. VolumeTableOf still creates the table lazily and returns it through static_pointer_cast.

In these tests I replace the direct access with DriveVolumes(*drive). That covers the QuickScan identity check and the in-process scan's tableIsTheDrives. The scan check keeps its null guard, so a drive with no table still gives false instead of dereferencing null. The assertions stay the same: the engine's volumes must be the very items vector the drive holds. Only the route to that vector changes.